The tool tests keep repeating the same few lines by hand: check a run's exit status, then check that its output contains certain messages. Some of these status checks print the tool's output when they fail and others do not. When a tool exits with an unexpected status, the failure then gives nothing to go on. I'd like one short, uniform way to state "this run ended with status N and printed these messages". Every status failure should show the output, and the tests should read as plain statements of what each tool is expected to do.

The stub, index and recall tool tests all run a program through `Tool`, which returns a `trhsm_test::ProgramRun` with `status` and `out`. The checks that follow are written in several different ways. Some use `EXPECT_EQ(r.status, 0) << r.out`. Some use bare `EXPECT_EQ(r.status, 1)` with no output attached. Several use `ASSERT_EQ(Tool(...).status, 0)` wrapped over four or five lines of clang-format churn. Substring checks are separate `EXPECT_PRED2(Contains, r.out, ...)` lines. The bare and `ASSERT_EQ` forms are the real problem: if `trhsm-stub encode --force` or `trhsm-index add` exits non-zero, the report shows only two integers and none of the tool's diagnostics.

I'll add a small helper next to `Tool` that takes the run, the expected status and a list of strings the output must contain. It does `EXPECT_EQ(r.status, status) << r.out` and then one `EXPECT_PRED2(Contains, r.out, s)` per string, reusing the existing `Contains` predicate so failure messages stay as they are. I'll take the strings as `std::initializer_list<std::string>`. That way call sites can pass braces mixing literals and concatenations like `"copy in " + arc`, and `{}` means "only the status matters". I'll check that `<initializer_list>` is reachable from the includes already in the file.

I could instead write a custom gtest matcher or an `AssertionResult`-returning function. Those would give one combined failure, but they need more machinery, and they would hide which substring was missing behind a single message. Plain EXPECT calls inside a void function keep each failure separate and still report the helper's line. To make up for that, the `<< r.out` on the status check shows everything the run printed.

Going from `ASSERT_EQ` to a non-fatal check is a deliberate trade. After the encode calls in `EncodeAndShow`, a failure no longer stops the test. The later `ReadFile` and size checks then fail as well, which is noisy but harmless, and the output is now visible. In `AddAndList`, the `ASSERT_EQ(items.size(), 5u)` right after still guards the indexing into `items`, so nothing reads out of range. In `RemovesOnlyItsOwnStaleTemporaries` the run is checked before `::close(held)`. Since the check is non-fatal, the descriptor is still closed even when the status is wrong. With the old separate local that ordering was already fine, but it stays fine now without the local. The dry-run/json loop in `DamagedCopyAndDryRunLeaveTheStub` collapses to a braceless loop body of one call.

Not everything fits. The per-index `damaged[i]` messages in `EncodeAndShow` are built in a loop, so they stay as their own `EXPECT_PRED2` loop after the helper covers the fixed strings ("missing: refused: open", the directory refusal and the "11 files shown: 1 valid, 10 refused" summary). Checks comparing `out` for exact equality, or the `EXPECT_FALSE(Contains(r.out, " of 2"))` progress check with its own message, also stay as they are. The helper only expresses "contains", not "equals" or "absent".

This is a test-only refactor, so the tool behaviour under test is unchanged. Afterward, each converted test should still pass and should assert the same statuses and substrings as before. The one intended difference is that a status mismatch now shows the tool's output instead of only the numbers.